Exporting the graph to PNG, PDF or SVG, and printing it, reports nothing useful when things go wrong. Export returns only true or false. It picks the format from the file's extension, so a name without one or with an unknown one just fails. A failed or interrupted write can overwrite a good existing file or leave a half-written one. Printing fails silently. I want export to take the format explicitly, to fail without touching or leaving files, and to hand back a short German message for the user. Printing should report failures the same way.

Right now grafikSchreiben works out the format by lowercasing QFileInfo(datei).suffix(). It then renders in one of three branches. The PNG branch fills a QImage and calls bild.save(datei). The PDF branch points a QPdfWriter at the path. The SVG branch calls setFileName on a QSvgGenerator. Any other suffix falls through to false. Each writer opens the target path itself, so a crash or a full disk partway through leaves a truncated file in place of whatever was there. The caller also gets only a bool, with no hint whether the file couldn't be created or the write broke partway. grafikDrucken returns void. It bails out silently if QPainter::begin fails, and it never checks end() at all.

I want a single file object that all three renderers write into, so it succeeds or fails as a whole. QSaveFile fits: it writes to a temporary beside the target and renames only on commit(). cancelWriting() discards the work. QImage::save accepts a QIODevice, QPdfWriter has a QIODevice constructor, and QSvgGenerator has setOutputDevice, so every branch can target the same QSaveFile. I could write into a QBuffer and copy the bytes afterwards, but that keeps the whole PDF in memory and still needs its own atomic replace. QSaveFile already handles both.

Passing the format as an enum (Grafikformat with png, pdf, svg) instead of sniffing the suffix moves that decision to the caller. The save dialog probably knows the chosen filter anyway. The unknown-suffix failure disappears, and a switch over the enum covers every case. The caller, presumably the export action in the main window, needs a look so it maps its filter to the enum and shows the returned text. The header declarations for grafikSchreiben and grafikDrucken have to change too.

For the result I return a QString: empty means success, otherwise a message in German that the UI can show directly. There are two distinct failures. One is that open() fails, because the directory is missing or can't be written. The other is that rendering or writing fails. For the second I track a gemalt flag across p.begin, male and p.end, and for PNG across bild.save. I also check ziel.error() before commit. A write error on a full disk sticks to the file and makes commit fail anyway, but checking it explicitly keeps the intent plain. On any failure after open() I call cancelWriting() so no temporary is left behind. Printing gets the same treatment. A cancelled dialog is not an error and returns empty. A failing begin gets "Der Drucker lässt sich nicht ansprechen." and a failing end gets its own message.

Edge cases: the test's "bild.PDF" shows that the letter case of the name no longer matters, because the format comes from the argument. A name with no extension now works as well. The PNG size logic via pngGroesse and minPngBreite stays as it is. The QPdfWriter must not outlive the QSaveFile; both are locals and the writer is destroyed when its case block ends, before commit, which is what I want.

The test should export all three formats with explicit enums and expect an empty string. It should also read each file's first bytes ("\x89PNG", "%PDF", "<?xml") so a mix-up between formats would show, and keep the size checks. For the failure case, writing into a directory that doesn't exist must return a non-empty message. Afterwards the temp directory must still hold exactly the three good files, so no stray temporary was left. The old bild.txt case goes away because the extension no longer decides anything.